The data-transfer library keeps its state in one process-wide singleton, `xfer::state()`, and its chained windows sit behind free functions in `xfer::windows`. The main-window transfer command tests read and reset that global. So a test's leftovers (an export condition, the address connection, loaded profile, mapping or merge windows) can leak into the next test. It is also impossible to have more than one transfer in flight. The transfer state and its windows should belong to the transfer owned by the main window. These tests should inspect and clean up that instance rather than a global.

At present the transfer command tests reach into `xfer::state()` from `LibraryState.h`. They read `AddrConn.dataSource()` after a command opens the transfer, and they seed `ExportCondition` with `{-1, -1}` before each export option. After the dialog they check `condNo` and `selectMode`. TearDown calls `xfer::windows::unloadSelProfile`, `unloadMappingCsv` and `unloadMergeFile` as free functions. Everything the main window's transfer does lands in that single global, and the tests depend on it being the same object the menu commands touch.

The library is moving to an owned `xfer::TransferSession`. Windows like `Sel_Profile` and `Mapping_csv` now take the session in their constructors and keep it as `session_`. The chain windows become members reached through `session.windows`, and free functions such as `startTransferRun`, `runExport`, `saveList` and `open_connections` take the session as their first argument. Once that happens there is no global for this test to read. The only session the menu commands act on is the one the main window owns, reachable as `window->transfer().session()`. So the test has to look there.

I could build a separate session in the fixture, the way the writer window tests hold their own `session`. That would not work here: these tests drive `window->menuItem(...)->trigger()`, and the commands act on the window's session, not one the fixture makes. So I add a small `session()` helper to `TransferCommandTest` that returns the window's session. I swap each `xfer::state()` use for it, swap the include from `LibraryState.h` to `TransferSession.h`, and make TearDown unload through `session().windows`. One thing needs care. TearDown calls `session()` before `MainWindowTest::TearDown()`, while `window` should still exist. That order has to stay, or the helper would dereference a destroyed window.

The assertions keep their meaning. Before each export option the export condition is reset to `{-1, -1}`. Each option must then set the expected `condNo` and `selectMode`. A cancelled range dialog must leave `condNo` at `-1`. The plain export command with the dialog hidden must give `condNo` 0 and `selectMode` 2. After any command, the address connection's data source must point at `xfer.lmdb` under the home directory. The tests should also show that no messages appear. Together they prove that the commands write into the window's session and not into some other instance.

Other callers of `xfer::state()` and `xfer::windows::` elsewhere in the project still need a look so nothing keeps pointing at the old global. Some fields also get new names along the way; `Sel_Profile` now clears `mapping.rows` instead of `mapping.fg2`, so tests touching the mapping need checking too. The writer window test already adjusts by unloading through member-function pointers on `session.windows`.